The field-list engine's record store carries its own blob table and its own gap-buffered row list. Neither has anything specific to field lists in it, yet no other part of the platform can use them without pulling in this engine. The engine also defines a private alias for the platform's byte array, so the same type goes by two names. I want both containers to be ordinary platform components, used by the record store and available to others, and the engine and its tests to use the platform's byte-array name directly. Store layout and behaviour must not change.

Today the store header declares `TIdBlobTable` and `TIdRowList` next to the field-layout code. `TIdBlobTable` is a reference-counted table with these rules. Handles are index + 1. Small values (up to `kSmallValue`, 4096 bytes) are carved from 64 KB chunks, and larger values get their own allocation. Entries sit in fixed pages of `1 << 12`. `TIdRowList` is a gap buffer of row pointers that stays cheap when rows are inserted repeatedly at the cursor. The header also declares `using TIdBytes = TBytes`, so engine code and tests write `TIdBytes` even though it is only the platform type. The store test file has randomized tests for both containers: one checks the row list against a `std::vector` under insert, remove and move, and one churns the blob table across chunks and large values.

The need is reuse and ownership. These are general storage structures, and keeping them inside one engine's header ties every future user to it. I will move them under `platform/store`, which gives `BlobTable.h`, `GapList.h` and `RowPool.h`. The store header includes those headers instead of defining the containers itself. The implementation section in the engine's source file goes away, along with its `sys/mman.h` include. That include was probably only needed by the code that is moving, but I still need to confirm nothing else in that file relies on it.

I could keep `TIdBlobTable` and `TIdBytes` as aliases of the platform names so that nothing downstream has to change. I prefer to drop them. A second name for an identical type is exactly the confusion I want to remove, and the rename is mechanical. In this test file that means the benchmark fixture, every test that builds its own `TIdRecordStore`, the `Wide`, `Raw` and `Ext` helpers, and the case tables all switch to `TBlobTable` and `TBytes`. The stream-format tests get the same treatment. Their `Hex` helper becomes `TBytes`, and they can now use the platform's byte stream directly.

The point to hold steady is the record layout. A blob field is still a 4-byte handle, with 0 for a null or empty value, and no pointer may leak into a stream. The header comment currently says a handle is "an index + 1" into the table. After the move, the store should not assume that representation. The comment should say only that the value is a handle of the store's `TBlobTable`, and the store code should treat it as opaque. The contract the store relies on still has to hold in the platform table. Adding an empty value returns 0, releasing 0 is ignored, and `LiveCount` drops to zero when everything is released. `EmptyBlobIsNullAndClearedFixedFieldKeepsItsBytes` already checks the first and last of these through the store.

Any other engine source that names `TIdBytes`, `TIdBlobTable` or `TIdRowList` has to follow the rename, or it will fail to compile. I still need to search for those names across the project. The row-list and blob-table tests leave this file, because they test the platform containers rather than the store. They should probably be re-homed next to the platform store code so that the random-churn coverage is not lost. That is worth checking before I finish.

For tests, the store-level tests here should pass unchanged apart from the type names. That covers the 90-byte benchmark row and its offsets, the record-size limit, unsupported types, blob sharing, the getters and `CompareData`. Together they pin that the layout and field behaviour survived the move. The container tests should keep their properties wherever they end up: list order matches the vector model at every step, blob bytes survive churn, ref counts return to 1, and an empty add yields handle 0.